A few test files have lines that run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. We want them reformatted to the project's formatting style so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the database exports test, the SetFieldData expectation builds the expected body as seven Le32 pieces plus "xyz", all on one EXPECT_EQ line that is too long. The other test files have the same kind of problem. Some lines are too long, like a CLI option error message and a long English password message. Others are wrapped or aligned differently from what the formatter wants, such as the argument inserts, the trailing comments in the scripted reply list, and the argument lists of the bulk fetch calls.

The behaviour stays exactly the same. I break the SetFieldData line after the first argument and keep the concatenation in the same order. I let the formatter choose the break points instead of wrapping by hand, so that running it again changes nothing. No asserted value changes, so the tests should pass just as they did. The real check is that the formatter reports no differences afterward.